Several UI test files each carry their own copy of the same helpers. These wait for a form to finish skinning and then force a full redraw before a screenshot or check. The copies are identical or near-identical and have started to drift in small ways. The wait-and-redraw sequence should live in one shared test base so every suite shows skinned windows the same way.

In this file, SkinnedAndFinished asks SkinManager->FindForm for the form and checks that its State() is skSkinned. ShowSkinned shows the form and brings it to the foreground. It then asserts that pumping messages eventually reaches the skinned state, calls RedrawWindow with invalidate, erase, all-children, update-now and frame, and pumps once more. The other suites repeat the same logic, one with an inline PumpMessagesUntil and one with a local Redraw helper. I mean to delete these local copies and rely on a common ShowSkinned and a whole-window redraw helper. The neighbouring suites already reach these through ProgramWindowTest.h, as ProgramWindowTest::ShowSkinned and RedrawWhole. This fixture probably needs to derive from or include that base too, which still needs a look.

SkinnerOf, PlaceOverMain and Pump stay here, since they are local and still used. Because ShowSkinned uses ASSERT_TRUE, a timeout aborts only ShowSkinned itself, not the void member that calls it. The shared version must keep the same flags and the final pump. Otherwise the screenshot comparisons could change. The existing screenshot and control tests should pass unchanged, which confirms that behaviour is preserved.